The desktop program only opens Basic Search. Photo, Video and Signature Search stop with a "comes with the next version" notice. The files a carving search finishes are counted by the engines and listed by the command line, but the GUI throws them away. These modes should open their own windows and show each carved file, with its type, name and path, as it is found.

Today CQtUi::AddThumbnail and CQtUi::AddRecoveredFile are empty stubs, so nothing a carving worker reports ever reaches a window. A worker's other cheap reports (progress, texts, saving counters) are collected under mutex_ into pending_ and sent out in batches by Drain on a timer, which keeps a scan from flooding the event loop. Carved files should go the same way rather than each being a queued signal. So I'm adding a CarvedFile record and a carved list to the pending batch. Drain emits FilesCarved only when that list is non-empty, and keeps the order the files were finished in. Both Ui entry points call one shared helper that builds the record outside the lock. I have to watch the argument order: AddRecoveredFile takes the name before the path, and AddThumbnail takes the path first. The helper has to put each into the right field.

The main window also has to change. It should open a raw-search or signature window for Photo, Video and Signature, and keep Deep behind the notice. It should refuse to start a mode while either kind of window is open, and it should pass on device arrivals and closing to the carving window too. A test should check that carved files arrive in one batch, in order, with name and path not swapped for either entry point.